Model curves currently use eleven distinct hues. Several of them are hard to tell apart for people with common colour blindness, and some are hard to see against white. The curves should use a colour-blind-safe palette. Where several models must share a colour, their curves still need to stay distinguishable. Tests also need a way to ask which models the comparison has ticked.

Today ModelColour gives each of the eleven models its own hue from a long table, and every curve is drawn solid with CurvePen{ModelColour(id)}. I am moving to the six Okabe and Ito colours, leaving out black because the points and grid use it, and leaving out yellow because it vanishes on white. ModelColour already wraps by modulo, so models from the seventh on reuse a colour. To keep them distinct, I am adding ModelCurveDashed, which is true when the id is at least the table size, and ModelPen, which returns a dashed pen for those models and a solid one otherwise. The dash length depends on the surface units, so ModelPen takes the dash and gap from the caller: 8 and 4 for ColouredCurves, and 90 and 45 for the screen curves.

I am also declaring TickedCurveModels. It lists the models the comparison ticks: the user's ticks once any exist, otherwise the selected model, keeping only those the study could fit. Tests can then check the ticked models without reading compared.models directly. A test should confirm that every model's pen is one of the six colours and that the pairs of colour and gap are unique across all the models.